Summarising a RESPONSE element in a large import reply is slower than it should be. For every child it copies the children into a list and builds that child's full text and local name as new strings, only to check for a LINEERROR or a counter set to "1". The same summaries are wanted, built faster.

Right now `summarise` copies `response.children()` into a vector. For each child it then calls `localName` and `textContent`, each of which builds a QString, and compares them against `lineError` and `counterSet`. Most children are counters reading "0", so almost all of that string building is wasted.

I'll add `textContentIs` next to `textContent`. It walks the same nodes: pcdata and cdata below an element or document, the node's own value for other node types, and nothing for a null node. It compares each piece in order against a UTF-8 `string_view` and consumes the matching prefix. It returns true only if every piece matched and nothing of the wanted text is left. I don't use `child_value()`, because it reads only the first direct text child and would give a different answer from `textContent` when the text is split across text and CDATA or nested elements. The walk probably can't be stopped early, so after a mismatch it just stops comparing.

In the caller, `hasLocalName` checks the name without building a string, and `localName` is computed only when a counter is found set.

Tests should cover:
- "1" split across a text node and a CDATA node, which should match
- "10" and "01", which should not match
- an empty element
- a null node compared with empty text, which should match
- a comment node
- a prefixed LINEERROR element
- summaries that are the same as before.